The terminal simulator's terminals always date swipes by the PC's own clock. That makes it impossible to exercise the follower's new check for terminals whose clocks have drifted, or to see the follower set a clock and the dates come right afterwards. The simulator should let me start its terminals with clocks a given number of seconds ahead or behind. Their swipes should carry that skew until the PC sets the date or time, and be correct from then on.

Right now main builds a sim::BusOptions from the command line: link, state dir, capacity, swipe timing and so on. Nothing describes a terminal's clock. TerminalBus stamps each swipe with the current time plus the terminal's clockOffset, and SetDate and SetTime rewrite that offset. The bus side now has a clockOffset in BusOptions, copied into each terminal at load. That offset shifts the swipe stamp, and SetDate and SetTime rewrite it. So the piece still missing is a way to set the starting offset from the command line, and that belongs in main.

I'll add a "clock-off" option that takes SECONDS and defaults to "0". Positive means ahead and negative means behind, matching how the bus uses the offset, as the terminal's clock less the PC's. I'll parse it with the existing intValue helper, using the range -INT_MAX to INT_MAX so that both signs pass. I'm taking a single offset for all terminals, not one per terminal. That is enough to trip the follower's drift check, and a per-address option would complicate parsing for little gain. Adding the new option makes the addOptions list long, so I'll reflow it.

For tests, I want to run with a large offset, say well over the follower's default 60-second drift. The first swipes should be dated shifted by that amount, and the follower should report the clock as wrong and set it. After SetDate and SetTime, new swipes should match the PC's time. With the default of 0, behaviour should be the same as today. A non-number should be rejected by intValue the way other bad values are.